The headless sign-in walk, which follows the authorize URL's redirects until one lands on our redirect URI, runs on its own separate HTTP client with its own rules. Every other request in the project now goes through the shared transfer layer. Because of this, the walk does not get the same address checks, timeouts or user agent handling as the rest. It should go through the same request path as everything else. It should stay limited to plain http on this computer, stop at the first hop that matches the redirect URI, and never read the body of a page that answers instead of redirecting.

Today followToRedirect loops up to maxSignInHops + 1 times. On each hop it checks whether the current URL matches the redirect URI, and it refuses anything non-ASCII or anything that does not start with "http://". It then splits the URL into origin and target by hand and issues a GET through an httplib::Client with location following switched off. It resolves a relative Location against the origin and goes round again. This is a second HTTP stack, kept because JUCE's curl backend dropped the first header. Nothing limits it to this machine beyond the scheme prefix. It does its own URL parsing, a 20-second connection timeout of its own, and its own redirect bookkeeping.

The shared layer now offers detail::Exchange, which has redirectsToFollow, a channel policy and a stopAtRedirect hook. Letting it walk the chain means I no longer loop by hand. I set redirectsToFollow to maxSignInHops and the channel policy to AddressPolicy::forService(authorizeUrl). The hook returns true once a target is ASCII and matchesRedirect. The result counts only when the outcome is stoppedAtRedirect, and I return redirectTarget. Any other outcome gives an empty string: a non-redirect answer, a refusal, too many hops, or a timeout. Keeping the manual loop over a single-shot exchange would have duplicated the layer's Location resolution and policy checks, so I drop it and the httplib include.

Before any network traffic I check three things. Both authorizeUrl and redirectUri must be ASCII. If the authorize URL already matches the redirect, I return it straight away without a request. Then I parse it with http::Address and require isHttp() and isLoopback(). This is tighter than the old prefix test, which allowed any host. A page that answers with a body needs a sink, so I add a tiny NoBody sink whose begin and write both return false. That way nothing is read and the exchange ends there.

Tests should cover several cases: a chain of loopback redirects ending on the redirect URI returns that full URL; a chain longer than maxSignInHops gives empty; a 200 page gives empty; a non-loopback or https authorize URL gives empty with no request made; a non-ASCII target is not taken as a match. One point still needs checking. Whether forService on the authorize URL admits the later loopback hops probably depends on how that policy treats other ports.